Verify can today check a copy against a stored digest only as part of its catalog-based check, and every line it writes then speaks of "the catalog". A check driven by the medium's own record, the file the medium keeps at its root, needs the same check of size and digest with no source file to compare against. Its lines in verifyfile.txt must name the medium's record, not the catalog. Otherwise a user reading the report would go looking in a catalog that played no part. The catalog path must keep its present wording.

Right now `CompareWithRecord` sits in the anonymous namespace and only `CompareCopy` reaches it, when a `TFileRecord` is passed for a copy whose source is gone or changed. It opens the copy, either below root or through the `DiscTree`. It reports a missing copy, then a size mismatch against `recorded.Bytes`, then a short read while digesting, then a digest mismatch. On a match it takes the recorded write time and time. Its verdict lines are fixed strings: "Missing (its source is gone or changed): ", "Size differs from the catalog's record (…)" in two places, and "Differs from the digest the catalog recorded: ".

The new check by the medium's root record needs exactly this logic, with no source at all. Only the wording differs. Rather than copying the function or adding a flag that picks between two hard-coded sets of strings, I want to pass the three phrases in. A small `TRecordWords` struct with `Missing`, `Record` and `Differs` as string_views goes in the header, next to two constexpr instances. `kCatalogWords` keeps today's text word for word. `kMediumRecordWords` says "Missing: ", "the medium's record" and "Differs from the digest the medium's record holds: ". The missing line drops the "source is gone" clause because there was never a source in that mode. "Size differs from " plus the record phrase keeps the numbers and the closing "): " shared between both modes.

`CompareWithRecord` takes the words as a last parameter, defaulting to `kCatalogWords`. That way the existing call from `CompareCopy` keeps its catalog wording without being touched. The "Destination unreadable" line and whatever `IsNoFileToRead` yields name no record, so they stay as they are. A public wrapper, `CompareWithDigest`, builds a `TComparison`, runs the shared function and returns the result, so the medium-record check can call it from outside. Because the string_views are built into `std::string` at the point of use, lifetime is no concern with constexpr literals.

Around it, a `kNotChecked` verdict covers a record entry with no digest. That case belongs to the caller, which should not call `CompareWithDigest` for an undigested entry, or should use the catalog's digest where one exists. The summary gains counts for both of those outcomes. I should still check that every switch over `TVerdict` handles `kNotChecked`. I also need to check that `result.AgainstRecord = true` is right for the medium mode. The tally counts `AgainstRecord` as "checked against the catalog's digests", so the caller probably has to avoid reading it that way.

Tests should pin down that the catalog lines are byte-for-byte unchanged. For the medium words, they should cover all three outcomes: a missing copy, a size mismatch (both the early size check and a short read while digesting), and a digest mismatch. They should also show that a matching copy comes back `kEqual` with the recorded times, both below a root and on a disc.